Once the result write begins, nothing can cut it short. A second stop signal during a long write should end the write at once and report a failed write. Today the write always runs to the end. If the write is given up partway, a half-written result file must not be left behind looking like a finished result. But only a regular file we opened should be removed. A pipe, a device, or a symbolic link and the file it points to must stay as they are. The partial bytes already on standard output should be flushed.

Today `write_result` opens the output path with fopen, or falls back to stdout, and calls `write_from`. That loop lays out each chunk, fwrites it and updates progress until every position is written. It returns nothing and has no way to stop. I plan to give `write_from` an optional `give_up` callback, checked after each chunk, and have it return false when the callback says yes. The callback can be null, so a caller that never wants to stop passes nothing. Signal handling stays elsewhere and only has to supply a predicate.

When the write is given up and we opened a file, I close it and then remove the path. I only remove it when `symlink_status` says the path itself is a regular file. Using `status` would follow a link and could delete the link. Removing without any check would delete the link, or a FIFO the user gave with -o. I use the error_code overloads so a failed remove does not throw. When the output is stdout, I flush what was written and return false. The callers and the signal code probably need to pass a predicate through, and they still need a look.

The test uses a counter as the predicate and a result of 2500000 raw digits, so there are several chunks. The first case gives up after two chunks over an earlier file, and that file must be gone. The second case gives up right away through a link, and both the link and its target must remain. The third case never reaches its limit, and the file must be the full digits plus 2 bytes.